Code that reads packed UTF-16 text out of wire records keeps solving the problem its own way. Some sites copy into a local array first, some scan for the terminator, some build a std::u16string straight from the field. I want one uniform way to read these fields everywhere, this test helper included, so each read is bounded by the field's size and no longer binds to unaligned members.

In this test helper, the task-log reader turns each SSDLOG_INFO whose Serial matches into a (path, result) pair. It builds std::u16string(e.Path) directly from the packed char16_t array, and it passes e.Result straight to emplace_back. Constructing from the array treats it as a pointer, which means an unaligned access on a packed record. The read is also not limited to the field's length if no terminator is present. Passing e.Result by reference into emplace_back binds a reference to a packed member. Elsewhere the same problem is handled by hand: memcpy into a local buffer plus FromField, or std::find on u'\0'.

I want the shared helper in common/packed_field.h. I'll use PackedText(e, &_SSDLOG_INFO::Path), which takes a member pointer so it knows the field's extent. For the integer I'll copy it out by value with int32_t{e.Result}, which matches how the other tests now treat Function and Result. The serial comparison is left alone.

A test should confirm that a path filling the whole field still reads back correctly. It should also check that an empty path gives an empty string.